The window manager leaves three things to every caller. First, the caller has to keep the attached control tree alive and delete it later. This is easy to get wrong when a window rebuilds its tree or is torn down. Second, a skin can describe a window shadow, but the manager has no shadow of its own, so the shadow attributes go nowhere. Third, each place that loads skin documents has to rebuild the skin folder and zip archive choice for itself. The manager should own the attached tree, hold and create the window's shadow, and offer one shared place that skin documents are read from.

Right now AttachRoot only stores the pointer in m_pRoot, resets input state, focus and the name hash, and schedules the first layout. The header comment says the caller keeps ownership of the root. SetSkinPath and SetSkinArchive only write the global strings. Nothing in the manager reads those strings as one store. There is also no shadow member, so a skin's shadow attributes have nowhere to land.

For ownership I'll add a second pointer, m_pOwnedRoot, beside m_pRoot. I can't just delete whatever m_pRoot holds. m_pRoot is the live reference, and it gets dropped when the window is destroyed through ForgetControl. The tree itself has to last until the manager goes away. When AttachRoot is called again with a different tree, I delete the old owned tree first. If the same pointer is passed again, nothing is deleted. I clear the member before calling delete, so code running during destruction never sees a pointer that is half torn down. The destructor deletes the tree first, before tooltips and timers are cleaned up, so controls can still call back into a manager that is fully alive.

The shadow becomes a CShadowUI member, with SetShadowAttribute passing attributes through to it. It needs a window, so I create it in AttachRoot only when m_hWndPaint is set. Its image loader pulls bitmaps from this manager's GetImageEx cache and fails if the image is missing. The skin store is a function-local static behind GetSkinStore. SetSkinPath and SetSkinArchive push their values into it, so it always matches the folder and archive strings.

Other files move along with this. ValueParse moves under Markup with shorter names such as ParseInt, ParseBool and ParseRect, plus a ToRECT helper, so the layouts and the container need updating. Callers that delete their own root after attaching it now have to stop, and I still need to check every one of them. Tests should cover these cases: re-attaching a new tree deletes the old one exactly once, re-attaching the same tree deletes nothing, destroying the manager deletes the owned tree, and after SetSkinArchive the store reports the new archive.